Text is always placed from the window's bottom-left corner over the full window size. Now that sprites are drawn in a scaled layer, text laid out on a picture no longer lines up with it. Text needs a coordinate frame that can sit offset inside the window, so it stays on the picture.

Today `FontLibrary::MakeProjection` maps 0..width and 0..height to -1..1, with a translation fixed at -1. So the text point (0, 0) is always the window's bottom-left corner. `Graphics2D::Init` is moving to a layer size and a text origin from `TextFrameOrigin`, and it will pass both to `SetProjection`. The projection therefore needs to accept an origin. I add `originX` and `originY` and fold them into the translation column as 2·origin/size − 1. This is the same as shifting every text point by the origin before the usual mapping. I could have made every caller add the offset to each text position, but that touches every draw call and is easy to forget. A separate shader uniform would mean editing the shader too. Putting the offset in the matrix keeps the change to one place.

The header gets matching parameters that default to 0. With those defaults the matrix is exactly the old one, so existing callers keep working unchanged. A zero width or height still divides by zero, as it does now. I am not adding a guard for that here. A test should check two things. First, with default arguments the matrix equals the old matrix. Second, with a non-zero origin, (0, 0) projects to 2·origin/size − 1 in clip space, and (size − origin) projects to +1 on each axis.